Native functions exposed to Python can crash the process. When a function's body calls back into Python, for example a step of the instance or a value's __str__, and that code re-enters the function without bound, the C stack overflows. Such runaway recursion should raise RecursionError instead.

Today function_vectorcall checks and converts the arguments, builds a Call and hands f->spec->body to guarded, returning its result directly. The body runs in C and may call back into Python, say a step of the instance or a value's __str__. That Python code can call the same native function again. The interpreter counts its own frames, but this C layer in between probably adds nothing to its depth count. So a cycle through it can grow the C stack until the process dies, before Python's limit ever triggers.

I am wrapping the body call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, placed after argument checking so that early error returns need no matching leave. If the enter call fails, it has already set RecursionError, so I return nullptr. I call leave unconditionally after guarded, whether the body succeeded or raised. That works because guarded returns normally rather than unwinding. A test should recurse through a callback that re-invokes the function and assert RecursionError is raised and the interpreter survives.